This file, and several others around it, do not match the project's formatter settings. Some calls are wrapped earlier than the column limit requires, while at least one expression in the blend kernel runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves the file untouched, with no change in behaviour or in the machine code it compiles to.

Right now the file is wrapped inconsistently. In `run_span`, the tail store, `_mm_store_si128` fed by the kernel call `k(...)`, is split over three lines even though the store and the first load fit on one. In `copy_rows`, the `std::memmove` is split before its size argument even though the whole call fits on one line. The opposite problem sits in `Blend`: the line that computes the blue channel, an `_mm_srli_epi16` around an `_mm_add_epi16` of two `_mm_mullo_epi16` terms, overflows the limit. A formatter fixes the long line by breaking right after the opening parenthesis and indenting the arguments four spaces.

I would rather run the project's formatter over the whole tree than reflow these spots by hand. The same drift shows up in other places: short single-statement functions such as `fourth8` and `maskBit` get collapsed onto one line, and a `default:` case in `rowTo565` moves onto one line. Long conditions such as the `std::memcpy` guarded by `if (to > from)` get split, along with some shift expressions, and some long parameter lists get rewrapped at a different point. Fixing them by hand would probably miss some and drift again later. Letting the tool decide keeps every file consistent with one configuration.

The only risk is a change in meaning, and there is none here. Only whitespace and line breaks move. The tokens, the order of operands, the shift count of 5 in the blue-channel computation and the `rest * 2` byte counts all stay exactly the same. To check this, I will build the project and run the existing tests, which should pass unchanged. Then I will run the formatter in check-only mode over these files and confirm that it reports nothing.